Repeated searches against the same full-text index cost more than they should. Every lookup re-reads and re-parses the leaf blocks it touches pair by pair, walks each tree node linearly, and reads each data run twice: once for its count row and once for its rows. Every existence check on the index files also makes a fresh system call. Searches that hit the same index many times in a row should reuse what they have already read and parsed. Results must not change, and damaged index files must still be reported at the point where the damage is met.

Today `NodeBlock` keeps only interior node blocks, up to `kMaxKeptNodes`. Leaves go through `LoadBlock` into the single `block_` buffer, and `ScanLeaf` reuses it only when `loaded_block_` already matches. `Lookup` calls `ScanLeaf` with a visitor that decodes each pair into `lookup_row_` until a key decides. `Descend` decodes node pairs one by one as well. `RunEnd` reads just the 4-byte count at the run start, and `AppendRange` then reads the whole run from that same offset. `SurelyMissing` calls `::lstat` every time.

Each of these repeats work when the same search pattern recurs. The leaf that held the answer last time is gone from memory, and every key in a node or leaf is parsed again only to find a position that a binary search could find directly. The run head costs a second read. The stat calls cost a syscall per check even when nothing on disk has moved. For stat I can route through `change_watch::Lstat`, which answers from kept results inside a `Scope` while inotify reports no change and otherwise behaves like the plain call.

For blocks, I keep leaves in `nodes_` too. A separate cap, `kMaxKeptLeaves` (1024, about 4 MB), stops leaves from crowding out nodes under the existing total of 4096. I track leaves with `kept_leaves_`. The natural alternative is to decode every block as it is loaded, but young files are opened afresh for each search and read once, so decoding them would be wasted work. Instead I mark a newly kept block in `undecoded_` and decode it into a sorted `DecodedBlock` on its second read. After that, `Descend` and the new `FirstInLeaf` use `std::partition_point`. `Descend` should pick the child before the first key not below the search key, the same choice the pair-by-pair walk makes, including on equal keys. `NodeBlock` also checks `loaded_block_` before loading, so a block that did not fit under the cap is not read twice in a row.

The decoded path must never answer differently from the slow path. `Decode` gives up and leaves the block undecoded when any of these happens: a read throws `CException`, keys are out of order, or a leaf position is negative, beyond `data_size_`, or not a multiple of `row_size_`. In each case it rewinds the block with `MoveTo(1)`, and `FirstInLeaf` falls back to `ScanLeaf`, which reports the damage exactly where it did before. Empty blocks keep the `empty` flag, so `Descend` still returns false. The `Lookup` start logic becomes "the first row not below `from` either qualifies or the lookup is not found". That is equivalent to the old `decided && !found` check. The returned row pointer is valid only until the next leaf read, because it may point into `lookup_row_`.

For runs, `RunEnd` reads up to `kHeadBytes` (8192), clipped to what remains of the data file, into `head_`, records `head_start_`, and takes the count from the first bytes. A read shorter than the count, or a system error, clears `head_`. `AppendRange` copies the held prefix only when `start == head_start_` and reads the rest from the offset after it. `Close` has to clear `nodes_`, `decoded_`, `undecoded_`, `kept_leaves_` and `head_` so nothing survives a reopen. The header needs the new members and `<unordered_set>`, and the source file needs `<cstring>` for `memcpy`. I still need to check where a statement opens a `change_watch::Scope`.

Tests should pin down several things. Lookups should return the same start and stop positions on the first, second and third search over the same index, once the decoded path is active. Keys equal to node separators and ranges that spill into the next leaf should be covered. A leaf with out-of-order keys or a bad data position should still raise the index error on a repeated search. Runs both shorter and longer than 8192 bytes, and a run near the end of the data file, should read correctly. An index with more leaves than the cap should still be searched correctly.